Both editions of the main form bind the same handlers for the components they share, each in its own bindEvents, and the copies are word for word the same. Those components are the HTML view with its hot spots and right click, the popup menu with Copiar and Selecionar tudo, the names grid's click and painting, the "ok" label's click, and the search box. A fix to how one of these handlers is guarded has to be made twice and can drift between editions. I want one definition of these shared bindings that both editions use, with the same behaviour as now.

This edition's bindEvents sets its own page labels, the imparcialidade hover, the back and forward images and the splitter. It also binds a block that the other edition repeats line for line. That block covers viewer->OnHotSpotClick, which marks the link handled when the guard fails so the view does not follow it. It covers OnRightClick, PopupMenu1->OnPopup, the Copiar1 and SelecionarTudo1 items, and GridNomes OnClick and OnDrawCell, which run under TApplication::Silent rather than the error box. It also covers labelOK->OnClick, the editSearch textChanged connection and the event filter installed on editSearch. The duplication exists only because each edition wires everything itself.

All of these components and handlers live on TformMainBase, so I move the block there into a protected bindSharedEvents(). Each edition's bindEvents calls it first and then binds its own commands. A mixin or free helper would just add indirection when the base class already owns the widgets. Making bindEvents itself virtual with a base part would hide the order. The base file needs includes for Lblfocus, html_view, popup_menu and QLineEdit, because the lambdas now name those types there. The base keeps its own guarded lambda, so the guard behaviour is unchanged.

The ordering matters at one point. labelOK's click moves to the shared part, but the other edition still binds labelOK's OnMouseEnter and OnMouseLeave. Those are separate handlers, so calling the shared binder first leaves them in place. An edition that later wants to override a shared handler must assign it after the call, and calling first allows that. The event filter installed on editSearch is `this`. That now happens inside base code, but the receiving object is the same, so whichever eventFilter override handled it before still does. That is worth a look.

A test should check that in both editions a failing hot-spot handler still sets handled and shows the error. It should also check that the grid's click and painting stay silent, that "ok" and the copy and select-all items still fire, and that typing in the search box still triggers editSearchChange exactly once, not twice.